Scripts cannot yet use timers or key-value stores. NewTimer, HLoad, HSave, HGet, HInc and the other store functions are declared to scripts but do nothing. A server script needs to run a function again and again a fixed number of times, and to keep small counters in a file that survive a server restart. We want both to work in the real server, and the end-to-end tests should prove it. A repeating timer must stop after its count, and a store saved in one run must load in the next, in the same key-line/value-line file.

The end-to-end test file now has one case. It starts the real server binary with the sample script, has a bot join and leave, and checks the console lines. Timers and stores now have bindings: NewTimer goes to CSQTimerFuncs::New and the H functions go to CSQHashFuncs, backed by a CHashPool that reads and writes one key line and one value line per entry. Scripts can therefore drive them. Fixture-level script tests can check single calls, but only the real binary shows two things: that the server loop actually ticks timers, and that a store file outlives the process. So I am adding a second end-to-end case.

The test writes its own script into a fresh directory from mkdtemp and passes it through the options' extra elements as a script element. onScriptLoad starts NewTimer("tick", 20, 3, 3). That is a 20 ms repeating timer with a count of 3, given by name, and it passes 3 as an argument, so each tick prints "tick n of 3". When the count reaches the argument, the last tick starts a one-shot 300 ms timer, given as a function object rather than a name. That timer prints "timers done". I can wait for that line instead of sleeping, and by the time it appears a fourth tick would long have fired. Asserting "tick 3 of 3" is present and "tick 4" is absent then pins the count. Starting a timer from inside a timer callback is an edge case worth covering in its own right. It probably depends on how a turn serves timer slots, so a short comment in the script is warranted.

For the store, onScriptLoad calls HLoad on a file in the same directory. If that fails it prints "store new"; if it succeeds it prints the loaded runs value. Then it calls HInc on "runs" and prints the result of HSave. I run the server twice in a loop. The first run must say "store new" and the second "store loaded: runs 1", and both must report "store saved: true". After the loop I read the file directly and expect a "runs" key line followed by a "2" value line. That pins the on-disk format, not just a round trip through the same code. Each run must also stop with exit code 0 and leave no sanitizer report.

Cleanup removes the temp directory with system("rm -rf ..."), which needs cstdlib. Writing the script and reading the store need fstream. The file's header comment should now describe the timer and store case too.

One choice I am leaving alone: the cleanup is not guarded if an ASSERT fails partway. In that case a directory under /tmp stays behind. That is acceptable for a test and keeps the code short.